When the group bridge hands one of the module's own coroutines to the event loop, a failure is logged only through a Python done-callback on the returned future. That is a Python call made under the future's lock, once for every operation. The module's own coroutines should log an ordinary failure themselves, once, as they end, and the error must still reach whoever drives them. Cancellation and closing must not be logged. Any other awaitable keeps the callback. Separately, objects that a coroutine body holds across an await must be visible to the garbage collector.

Right now `submit` calls `run_coroutine_threadsafe` and then always builds a `failure_logger` and attaches it with `add_done_callback`. The coroutine object itself knows nothing about logging. Its `finish` turns a body error into the raised exception and returns `PYGEN_ERROR`. Its `coro_throw` has an early path that destroys the frame, releases the args and re-raises the thrown exception. Neither path tells anyone. Since the coroutine is ours, it can report its own failure at the moment it ends, on the loop thread, with no future and no callback involved.

My plan is to give `CoroObject` a plain function-pointer field, `failure_observer`, and a `report_failure` helper that runs on both error exits. The helper takes the observer with `std::exchange`, so it can fire at most once. It returns early unless the pending error matches `PyExc_Exception`, so CancelledError, GeneratorExit and KeyboardInterrupt go unreported. Otherwise it pulls the raised exception out, hands it and the coroutine to the observer, and sets the exception again so the driver still sees it. The observer must leave no error set. `log_failed_handover` meets that by catching everything and writing it as unraisable, the same way a done-callback failure surfaces. I prefer a raw function pointer to a Python callable because avoiding a Python call under the lock is the whole point.

Registration happens through `observe_failure`. It returns false, and changes nothing, unless the object is exactly our coroutine type and still in `CoroState::Created`. `submit` has to ask before the hand-over, because the loop thread may start the coroutine immediately. After that point, setting the field from the submitting thread would race with the body. When the answer is false, `submit` falls back to the done-callback as it does today, so foreign awaitables behave exactly as before. If `run_coroutine_threadsafe` itself throws, the existing `close_unawaited` path still runs. Closing does not raise an ordinary Exception, so I expect no log from it, but that is worth confirming.

The same struct also gets a `LocalList` for what the body keeps across a `co_await`. While the body runs, a thread-local `t_running_locals` points at it: `resume_body` swaps it in around `frame.resume()` and restores the outer value afterwards, so a coroutine resumed inside another one's resume leaves the outer pointer correct. `tp_traverse` now returns `Local::traverse(c->locals, visit, arg)` rather than 0, which lets the collector see those references. I still need to check whether `tp_clear` and `tp_dealloc` must empty or destroy the list. `coro_alloc` placement-constructs it and nulls the observer, so some matching teardown probably belongs in those paths. While I am in here, I am also switching the slot tables to `py::slot` instead of repeated `reinterpret_cast<void*>`.

I also want to think through the edge cases. When a coroutine is thrown into before it starts, it takes the early `coro_throw` exit, and the observer sees that error if it is an Exception. I think that is right, since the operation did fail. If the body ends successfully, the observer is never called and stays set until the object is freed, which does no harm. The restored exception has to be the very object the observer saw, so tracebacks stay intact.

Tests should cover the following. A handed-over module coroutine that raises ValueError produces exactly one warning naming its qualname, and the future still carries the ValueError. A cancelled or closed coroutine logs nothing. A plain Python coroutine submitted the same way still logs through the done-callback. `observe_failure` returns false for a coroutine that has already started. Finally, a reference cycle that runs through a value the body holds across an await gets collected.